When a sheet or dialog with its own error banner is submitted, the keyboard focus is dropped as the form turns busy. After a failure the user has to find their way back to the field to fix. Keyboard and screen-reader users then lose their place. The focus should stay where they left it, and on failure it should land on the field that needs correcting.

Today both submitWhileBusy overloads go through one shared submit routine. Before setting the form busy, it clears the focus of any focused widget inside the form. That makes sense for the plain overload, whose failures show as a transient message. For the banner overload, the focus ends up nowhere when the banner shows the error, and nothing points the user back to what they must fix. So I'll make dropping the focus a per-display choice in FailureDisplay. It stays on for the plain form and is off for banner forms. The banner overload will take a fieldToFix widget, held through a QPointer because the form may be gone by the time the failure arrives. Its show callback focuses that field before setting the message, since a focus move cuts off what a screen reader is saying.

Every caller of the banner overload has to pass its field, for example the two-factor dialogs' code field. Tests should check three things. The button keeps the focus while the form is busy. After a failure the focus is on the field. The banner still clears in the same redraw as the form turns busy.